On a copying line the test harness blames the engine for request mix-ups that no link could have revealed. A write's confirmation, or a refusal, carries nothing but its kind, so once the engine has seen some copy, a write that takes another request's confirmation is still counted as a wrong take. Also, when a request takes another's answer blamelessly, its own answer arrives later, out of turn, and the next request that takes it is blamed as well. These false failures hide real ones. The harness should blame only takes the engine could have told apart.

Today, in the copying world, the check at a request's end works like this. If a request ended with success but took an answer that was not its own (and not a forgery, and not the same read still matching), it goes into wrongTakes whenever shownAtSubmit is set, meaning copyShown was true when the request was submitted. The same goes for a write that ended 0 although the unit did not carry it out. A refusal taken by a request that was not refused is only judged in the clean and lossy worlds. So in the copying world one flag, "the engine has seen a copy", decides blame for every kind of answer.

That flag is too coarse for writes. A confirmation carries nothing that says whose it is. A copy of one is indistinguishable from the request's own unless the engine has lately seen a bare answer come to no request. The engine can tell me that: copiesLately(true) asks its judge whether a bare answer came to no request lately. I'll capture it at submit time as bareShownAtSubmit and use it for writes, keeping shownAtSubmit for reads. I'm not deriving it from the harness's own copyShown, because the engine's notion of "lately" expires, and matching the engine is the point.

The second flaw is the cascade. When request N takes another's answer without blame, N's own answer (and maybe its copy) is still on the line. It reaches the port while request N+1 is running, and N+1 takes it in turn. No link could tell N+1 that this answer is out of turn, so blaming it is wrong. The same applies to whatever N+1's own answer then does. To see this I need to know, for each delivery, whose answer it carries. So Delivery gains the request number and the answer message. deliver takes the answer (empty means noise, request -1). The loop that hands bytes to the port records a Handed entry only when the delivery reaches the current connection with the port open. Each submit bumps requestNo. A request that took another's answer blamelessly goes into displaced. When a later request takes an answer, I check whether some displaced request's identical answer was handed between submitted and endedAt. If so, the take is out of turn and that request joins displaced too, rather than wrongTakes. Matching on the answer bytes rather than on frame identity is enough here, since the harness knows what it put out.

Refusals taken wrongly on a copying line get the same treatment. I'll stand "02FF" in for the taken answer, never blame the take, and always mark the request displaced. Its own refusal or answer may still come out of turn behind it.

Edge cases: stale deliveries from an old connection are not handed, so they cannot clear anyone. Noise carries request -1 and is never in displaced. A request whose matching answer was handed outside its window is still blamed. The displaced set only grows, which is fine, because a request number is never reused within one run. A trace line says which way each take went, which helps when a seed fails. On the engine side, the judge already has to keep host-held reads from feeding copy lags, so the engine's sense of "lately" stays honest under holds. That work is separate from mine.

The tests should pin down a few things. A write that takes another's confirmation before any bare copy was seen is not blamed, but it is blamed once one has been seen. A chain of takes behind a blameless one stays unblamed. And a genuine wrong read after a seen copy, with no displaced answer in its window, is still caught, and read-again repeats still make it good.